Which window kinds may call each page operation is written down twice today: as operation-name lists in the grant code, and again wherever the operations themselves are defined. The two lists can drift apart. Operation permissions should be stated once, next to each operation, and the access check should follow that single source.

Today the grant table gives each KindGrant a span of operation names. The board's list and the timer's list are hand-kept string arrays. check_access looks the operation's name up in the calling kind's list, and is_granted_window treats a non-empty list as "gets scripting". The tests copy those same arrays again. I want the table of page operations (kOperations in app/application.cpp) to declare who may call each operation. check_access should then take that answer rather than a name. So the header needs a small value type, a set of WindowKind, built from one kind or by or-ing kinds, with a contains test. I use a bitmask rather than a list because it stays constexpr and cheap. The implicit constructor from a single kind keeps the table entries readable. A free operator| on two kinds lets "Board | Timer" read naturally.

KindGrant keeps documents and names_other_windows and gains an explicit scripting flag, so is_granted_window still denies web pages. Tests should pin an empty set as denying every kind, which covers unknown operations. A board-only set should still deny a timer, and board-or-timer should allow both.